The modem port code reports its own failures today. When no port can be had, lock_device and open_modem write a "No modem port: ..." line to syslog and standard error themselves and return only a yes or no. Callers cannot tell a stop requested by a signal from a real failure, and they cannot decide where or whether the message goes. The tests have to redirect stderr just to check the wording. The port code should stop reporting and hand back an outcome together with the one-line reason, so that the caller does the logging.

Right now lock_device returns a bool, and when the lock name does not fit, or the holder keeps the port, it calls log_no_port. That in turn calls report(LOG_ERR, kNoPortFormat, ...). open_modem works the same way. It returns a ModemPort by value, with fd -1 on failure, and after trying every device it reports the collected "<device>: <reason>; ..." text itself. This mixes acquisition with reporting, and the header's contract says so openly, since it also holds the log socket constants, g_stop_signal and catch_stop_signals. A caller sees "no port", with no way to know whether a signal cut the wait short or the modem really is busy or missing.

I plan to give both functions a three-way result plus an out-parameter for the message. lock_device will return Locked (taken, failed or stopped) and fill a PortNote. open_modem will return Taken (open, failed or stopped) and fill both the caller's ModemPort and a PortNote. The message text stays exactly as it is. say_no_port uses snprintf with kNoPortFormat into the note instead of reporting, so callers log the same line as before. The trailing newline and the "cellpost: " tag move to whoever does the logging. The reporting and signal pieces leave this header, and the header includes base.h instead of build_config.h. monotonic_ms is no longer defined in this file, and a local monotonic_seconds now derives from it and returns -1 when it reads negative. The callers of open_modem and lock_device outside this file need a look, because they must now log the note and treat stopped differently from failed.

I could have kept the bool and added a separate query such as "was I stopped", or kept a global last-error buffer. Both would keep the reporting coupling hidden. An explicit outcome and note at the call site makes the contract plain: "Nothing here reports." The note is cleared on entry in open_modem, so on success it reads empty.

There are some edge cases. The initial outcome in the wait loop becomes Locked::stopped, so leaving the loop because g_stop_signal was set yields stopped and not failed. open_modem maps lock results straight through: stopped becomes Taken::stopped, and anything else that is not taken becomes Taken::failed. It still gives up on a busy first device without trying the next one. Because port is now the caller's object, a lock taken and then undone for a missing device must leave port.lock released. unlock_device already does that. open_serial now also takes the note.

In this test file, most tests only care whether the lock was taken. I'll add two thin helpers. take_lock wraps lock_device with a throwaway PortNote and compares against Locked::taken. open_port wraps open_modem and returns the ModemPort, discarding the Taken result, since the tests check port.fd. Every other existing call is switched to these so their timing and file assertions stay untouched.

The LockPath.Names test is where the change pays off. It currently dups stderr into a tmpfile and compares against "cellpost: No modem port: cannot create <dir>: File name too long\n". Now it can call lock_device directly, expect Locked::failed, and compare the note with "No modem port: cannot create <dir>: File name too long", without the tag or newline. That pins down both the outcome enum and the exact message text, and it no longer touches file descriptors.